The depth market data store spends most of each update matching members by name. Every full snapshot and every partial update looks up each member of the incoming record in the stored record's description by name before copying it, so a busy market-data flow pays that cost on every tick. I want updates and merges to cost close to a plain copy while the stored records come out exactly as they do now. That means the same text truncation and padding, the same treatment of near-zero values, the same members skipped, and later records in a package still winning.

Today `Update` and `Merge` both go through `CopyRecord`, which takes a `CFieldDescribe` and walks its members. For each member it calls `FindStoredMember(from.szName)` to find the namesake in the stored `CFTDDepthMarketDataField`. It then checks that type and size agree and switches on the type. Single chars are copied directly, longer `MT_CHARS` go through `CopyText`, doubles pass through `StoredValue`, and everything else is a raw `memcpy`. `Merge` also calls `FindPartialDescribe` by field id for every record in the package. The name matching depends only on the record types, never on the data, yet it is redone on every call. That repeated lookup is the cost I want gone.

My plan is to do the matching once per record type. For each description I build a list of (source offset, target offset, size, copy kind), keeping only members whose namesake has the same type and size, so the skip rule stays as it is. The kinds follow the old switch. A 1-byte char is copied directly, wider chars are text, an 8-byte `MT_DOUBLE` is a double, 4-byte members get a fixed-size copy, and the rest are copied raw. I hold these lists in a function-local static so they are built on first use. C++11 makes that initialisation thread-safe, and it avoids static-order problems with the `m_Describe` objects that live in other translation units. The partial list moves into that holder, and lookup by field id now returns the prebuilt map together with its describe, which `Retrieve` still needs.

The full snapshot is a special case. Its source and target are the same type, so every member maps onto itself. Rather than copy member by member, I can `memcpy` the whole struct and then apply the rules in place, but only to the texts and doubles. For text I take `strnlen` up to size-1 and zero everything after it. I believe that matches what `CopyText` does with a width, but I need to check its body to be sure the truncation point and padding agree. For doubles I zero anything within 1e-9 of zero. I'm pulling that test out into `NearZeroAsZero` and having `StoredValue` call it, so the rule is written in one place. The whole-struct copy also copies padding bytes, which the old path left untouched. That is harmless, since nothing compares the record bytewise as far as I know.

In `Find` I also want to drop the `memset` of the lookup key. The key only needs `SequenceSeries` and the instrument id, provided the index's comparator reads nothing else. I have to confirm that in the index definition before relying on it, and I'll add a comment saying so at the spot.

Edge cases to watch. Members that disappear from the map because of a type or size mismatch must stay skipped. A partial record that appears twice in a package must still be applied in package order, with the later one winning, and unknown field ids must still be ignored. The 256-byte retrieve buffer stays unchanged.

A test should compare stored records after `Update` and `Merge` against the expected per-member results. It should cover a text member filled to full width without a terminator, garbage after a terminator, doubles just inside and just outside 1e-9 (including negative values), and a package with a repeated partial record and an unknown field id. It should also check that `Find` still locates an instrument after `FindOrAdd`. Running it under the reconnect soak test would add confidence that the lazy static behaves when first reached from the API thread.